Request bodies are read without first checking the declared Content-Length, so an oversized or malformed length goes unchecked until the body has been read. The request rules should accept only an absent header or a plain number within a given limit, so that such requests can be refused early.

The request-rule helpers next to isOwnFetchSite and isJsonContentType judge headers, but none looks at Content-Length. I want a small pure predicate, isLengthWithin, declared in the header with a size_t limit so it can be tested on its own. The serving code probably still needs to be wired to call it before reading the body. I trim the value with the existing trim helper, then require every character to be a decimal digit. That rejects signs, hex and exponent forms, which std::stoul-style parsing would accept or interpret. I accumulate digit by digit and return false as soon as the value exceeds max. That keeps very long digit strings from growing past the limit, as long as max itself is not near the top of size_t.

An empty or whitespace-only value counts as absent and is accepted. The test should pin these down with a limit of 1 << 20: empty, "0", exactly 1048576 and the same value padded with spaces pass, while 1048577, a 26-digit number, "-1", "12a", "0x10" and "1e3" fail.